After the series is calculated, the test only checks that the result label on the 12801 form is visible. That check depends on whether the whole window is on screen and says nothing about what the label shows. The test should confirm the result label is shown and displays the calculated result text.

Today the test clicks btCalc12801 and asserts that st12801Rez->isVisible() is true. QWidget::isVisible is true only when the widget and all its ancestors are shown. In a headless fixture the form is probably never shown as a top-level, so this check can fail no matter what the form does, or it tests window state instead of the form's logic. What I care about is whether the form un-hides the label itself, which is what isHidden reports. So I assert that the label is not hidden rather than forcing the window to show.

Visibility alone would still pass with a stale or empty label. I add a comparison of the label's text with panel().st12801Rez.text. That pins down that onDisplayTick, or the calculate click, copies the panel's result string into the widget. Converting with toStdString assumes the panel's text field is a std::string, which still needs a look. The rest of the scenario stays the same: save is enabled, the first save writes a record, and a second click does nothing.